The local in parseCipherSpec, and the one holding its result in addArc, are both named `spec`. That name says little beside CipherSpec and the `-ae=` text it comes from. Rename these locals to something clearer, `choice`, with no change in behaviour or output.

Right now parseCipherSpec builds a CipherSpec in a local called `spec`. It appends each parsed layer and throws UsageError once the layer count goes past kMaxLayers. It then sets iterations to the larger of kDefaultIterations and rounds times 10000 and returns it. In addArc, the local `spec` holds either the user's cipher or the result of parseCipherSpec("aes-256"), and its layers and iterations are copied into header.crypto. Both are pure local renames. There is no interface to preserve and no need for a wider refactor, so I only change the declaration and every use in each function. That keeps the edit mechanical.

In addArc I need to make sure every use of the old name is renamed, including the layers and iterations copies. Other places that use CipherSpec locals probably deserve a look for the same name. Existing tests should pass unchanged. Any test only needs to confirm that the parsed layers, the iteration count and the too-many-ciphers error stay as they were.